In the capture window, two windows can work on the same captured-data file without either one knowing. Each can save over the other's values. The capture window should hold on to the captured-data file it opened or saved. A file that another window has open should still load, so its values can be read, but saving over it should be refused with a message saying so.

Right now CFmtcapturaFrm::WriteCapture calls SaveCapturedData, and LoadCaptureFrom calls LoadCapturedData. Neither checks whether anyone else has that file. The design window is getting a DocumentLock for its format, and I want the capture window's captured-data file to follow the same rule. I'll add an m_captureLock member to the header and document the behaviour on SaveCapture and LoadCaptureFrom.

For saving, I claim the path before the write. If the claim is refused, I tell the user why and return false. The file becomes the current one even when the write itself throws, so the claim has to be kept in both cases. For loading, I claim quietly and read the values regardless, because only saving over a held file is refused. I keep the claim only when CapturedDataPath afterwards resolves to the claimed path, which can be true even for a damaged file.

The lock must also be released when the window closes and when another format is opened, since a new format starts with no captured-data file. BuildOffsetsIntoFormat writes the format itself back, so it needs a FormatLock taken only for that write.

Tests should pin down four things:
- a second window loading a held file reads its values but cannot save over it;
- a failed write still leaves the file held;
- closing the window releases the file;
- opening another format releases the file.